When a win is on offer, the HOLD 2, HOLD 4 and HOLD 5 buttons should turn into the double-up choices. These are SMALL, BIG and TAKE HALF, along with a RED and a BLACK choice. Today a game button can only show one picture tinted with the theme colour, so a red or black choice would take on the theme's hue and stop matching the cards. The buttons need to be able to switch face and caption, and the red and black choices must keep their own colours in every theme, whether they are shown as a picture or as a plain plate.

Right now TImageButton holds a face_ picture and a color_. SetPicture and SetColor both recompute tinted_ through TintButtonFace and then call update(). When there is no picture, paintEvent draws a gradient plate from color_, and picks black or white text from color_.lightness(). So every button is bound to the theme colour. The red and black choice pictures are painted in their card colours, and multiplying them by, say, yellow would spoil that. I'll let a button carry an optional colour of its own together with its picture and caption. If that colour is set, the picture is used untinted and the fallback plate is drawn in that colour rather than color_. The text contrast also goes by that colour.

The display code swaps picture, caption and colour override together for the hold slots, so I'm adding a SetFace that takes all three at once. That is cleaner than calling setText, SetPicture and SetColor separately. SetColor has to keep storing the theme colour, because the layout's lit or dim state still belongs to the button. Only the face changes. I'm pulling the shared tinting into a Retint helper so that SetFace, SetPicture and SetColor all go through one path. One edge case is SetColor's early return when the colour is unchanged. It must not stop a new face from being retinted, and SetFace calls Retint itself, so it won't. The picture generator needs the new faces, and the window-picture tests should check two things. The tinted faces (small, big, half) must stay light and neutral. The red face must read red and the black one dark, with low chroma.